In `playableEnd`, the end of the playable pictures and the end of the playable sound are computed the same way, but the formula is written twice in different forms. The two should share one computation so they cannot drift apart.

`playableEnd` finds where the pictures end by asking `video.secondsOf(span.start, origin)` and adding `span.seconds(video.stream)`. For the sound it writes the same idea out by hand: the span's start times the stream's `time_base`, minus `origin`, plus the span's length. It then returns the larger of the two unless the span is cut short or there is no sound stream. The two versions may give the same result today, but nothing ties them together. I have not checked that `secondsOf` does exactly this arithmetic, so that needs a look first.

I want one small helper in the anonymous namespace that takes a span, a stream and an origin. Both ends would use it, which also drops the temporary for the sound span. I am not going through `Lane::secondsOf` for the sound, because the sound has no Lane here, only a raw `AVStream`. The early return for cut-short files and for a missing sound stream keeps its current behaviour. A test should check that `playableEnd` returns the same values as before for a file whose sound outlasts its pictures, for a file cut short, and for a file with no sound.